DVD chapters in rendered slideshows do not begin on the first frame of a picture. They land wherever the encoder happens to start a group of pictures, which can be up to a group away in either direction. Each picture's chapter should start on or just before that picture's first frame, so that chapter skipping on a player lands at the start of the picture and not partway through it. This must also hold when frames pass through the queued, threaded encoder.

The slideshow renderer is going to announce, through the encoder interface, that the next frame begins a closed group, and the FFmpeg encoder will force an intra picture there. QueuedEncoder sits between the caller and the real encoder. Today EncOneFrame copies each frame into a free slot and pushes it onto queuedSlots_, and encodeQueuedFrames hands slots to encoder_ on the worker thread. If I simply forwarded the announcement to encoder_ right away, it would attach to whichever frame the worker encodes next. With frames waiting in the queue, that is the wrong frame. So the announcement has to travel with the frame itself. I set nextStartsGroup_ on the caller's thread, and EncOneFrame copies it into a per-slot flag and clears it. The worker then calls encoder_->startGroupAtNextFrame just before encoding that slot. Because the slot is written before it is queued under the mutex, the worker sees the flag. When no worker is running, the announcement passes straight through to encoder_. start resets both the flags and nextStartsGroup_, so the same object can serve another encode cleanly.

The test runs two encodes with one object. It announces groups at frames 7 and 15 and checks that the inner encoder records exactly those frame indices, with a queue two frames deep. The disc test should then expect each chapter at or before its picture's start and by less than one group early. I say early because dvdauthor probably merges a short group into the one before it.